Today the editor refuses any typed, committed or pasted text that has a character CP932 cannot hold, such as an emoji, é built from a combining accent, or 𠮷. Users writing a diary lose that text outright. Such text should go in and come back out intact, through copy, cut and undo. It should be refused only when the text truly has no room left for another character.

Right now TypeUnicode refuses a commit string or key text with a beep whenever CP932 cannot hold one of its characters. PasteFromClipboard refuses the clipboard's text the same way, and OnTextRefused receives just the offending characters. Another part of the work gives the session a table of extra characters, so a character CP932 lacks gets its own double-byte code. Because of that, the only real reason left to refuse is a table with no code left, and the header comments must say so.

When the table is full, the refusal stays whole: the text, the undo list and the beep behave as before, but OnTextRefused now receives the entire refused text rather than the offending characters. Status-bar messages built on this event will quote the whole text and need checking. Clusters the table already holds should still go in when it is full.

Tests should pin several things. An emoji, e plus U+0301, flags, a ZWJ family and plane-2 kanji each go in as one double-byte character. Copying and cutting give the same Unicode back. A combining mark typed after its base joins the cluster as a separate undo step. Filling the table with kCodeCount kanji and then committing new characters refuses them with the event and a beep, and leaves the text and the undo list unchanged.